The KCA open-water evaluation reads J from a shared run context and writes Kt, Kq, eta0 and the guarded J back into it. It also adjusts the caller's blade number in place. Callers cannot evaluate it independently or concurrently. It should take its inputs by value and return its results, like the Gawn and Wageningen B series.

Today kca_open_water takes a RunContext by reference. It reads ctx.J and raises a J of magnitude below 0.001 to 0.001 in that shared field. It writes Kt, Kq and eta0 back into ctx. It also takes z by reference, so a z below 2.99 becomes 3 and a z above 5.01 becomes 5 in the caller's own variable. That shared mutable state is what keeps the series from being evaluated as a pure function. The matching code is moving to take a Propeller and an OpenWater work array instead of a context. The Gawn and Wageningen B series are moving to the same shape. So KCA has to follow: it takes J, pd, ear and z by value and returns an OpenWater.

The guarded J and the clamped z probably still matter to callers. Gawn returns both in its result, so KCA should too rather than dropping them. The include moves from the run-context header to the series header. I can also form the 10^p * M scaled tables once here, as constexpr kKcaThrustScaled and kKcaTorqueScaled through scale_kca_table, using the same single-precision products, so each call does not rescale them. Whether the KCA source already scales per call, and where its callers read z, still needs a look.

Tests should pin down the following. A z of 2.98 returns 3. A z of 5.02 returns 5. A z of 4 stays 4. A J of 0.0005 comes back as 0.001, and the coefficients are evaluated at that J. The results should be bit-identical to the old context-based path, including for the scaled tables.